The api and apply data types use PascalCase member names such as RepoRoot, Repositories, Directory, State, QuotaBytes, Keys, Name, AccessMode and PublicKey. Constants are named BeginMarker and EndMarker, and the JSON helper is spelled AppendJSONString. None of this matches the snake_case members and k-prefixed constants the codebase otherwise expects. The public structs should use snake_case field names that line up with the JSON keys (repo_root, quota_bytes, access_mode and so on), and the constants and helpers should be named consistently. Every user of these types, including fuzz helpers, benchmarks and test fixtures, should still build and behave the same.

This helper file belongs to a fuzz or test harness. ParseState turns an escaped text description into an api::DesiredState: the first line becomes the repo root, and up to 16 following lines become repositories. Each line is tab-separated into directory, state, an optional quota parsed with from_chars, and then triples of key name, access mode and public key. DefaultState builds a single "web-01" repository under "/srv/borg" with one append_only key. Both functions write the struct members by their old PascalCase names, so renaming the members breaks them until they follow.

The rename is purely mechanical. RepoRoot becomes repo_root, Repositories becomes repositories, Directory becomes directory, State becomes state, QuotaBytes becomes quota_bytes, Keys becomes keys, Name becomes name, AccessMode becomes access_mode and PublicKey becomes public_key. Elsewhere, AuthorizedKeysPath, Kind, the ExtractedBlock and ParsedKeyLine members, the marker constants and AppendJSONString get the same treatment. I am not adding compatibility aliases: a clean break lets the compiler point at every call site. Keeping two names alive would also leave the inconsistency in place.

Nothing about the parsing logic changes. The 16-line cap, the check that from_chars consumed the whole field, the step of three fields per key, and the DefaultState values stay exactly as they are. The brace initialisation of the DesiredKey in DefaultState depends on member order rather than names, so it needs no edit, provided the struct's field order is left alone. The benchmark's LargeState, the state generator with its JSON encoder, and the expected-entries model in the fuzz checker all use the same fields, so they need the same rename. I should also grep the rest of the project for the old identifiers. The existing fuzz targets and tests are the check: they should compile and produce identical results, and the JSON output from EncodeDesired should keep the same keys and order.